The DXF export and import get several things wrong or leave them out, and the export tests should pin all of them. Small ellipses come out as circles: a 1 × 0.5 mm ellipse in a millimetre file, an unevenly scaled insert, a 1 mm × 1 µm sliver, even a 1 km ellipse half a millimetre out of round. Dimension figures the user moved should keep their place in every kind of dimension. Hatches too dense for any paper should become an outline, and the user should be told. Splines given only by fit points should follow the same curve that ezdxf and LibreCAD draw. The file should state its unit, so other programs show the drawing at its real size.

Right now `dxf_out_arc` picks an ellipse over a circle by testing `fabs(rx - ry) > 0.001`, an absolute gap. Judging by the test's cases, the radii are probably still in metres at that point, so any ellipse whose radii differ by less than a millimetre is written as a CIRCLE. That covers a 1.118 × 0.559 mm ellipse, a 0.5 × 0.125 mm one far from the origin, and a 1 mm × 1 µm one. The same goes for a 1000 m ellipse with a 999.9995 m minor radius, because that gap is only 0.0005 m. An absolute limit cannot be right for both tiny and huge shapes.

I'll compare the gap to the size instead: `fabs(rx - ry) > 1e-9 * max(|rx|, |ry|)`. This counts only the last bits of the doubles as noise. I considered scaling the old 0.001 by the file unit, but that would still fail for flat slivers and for the kilometre case. The relative test treats a circle of 1 km whose radii differ by 1e-13 of their size as a circle. The km-less-half-a-millimetre case becomes an ellipse, because its gap of 0.0005 m is well above 1e-6 m. Ellipses keep their current form, a polyline along the curve, since this DXF version has no ellipse entity.

The test for this reads each file back with ezdxf. For a circle it checks the radius. For a polyline it checks that every vertex lies on the ellipse, relative to the file's six decimals of the minor radius, and that the half width and half height match rx and ry to within 1%. That catches a polyline with the right kind but the wrong shape.

The other behaviours need their own tests.
- **Moved dimension figures:** ezdxf should read the text midpoint where the figure actually stands, with bit 128 set in the type beside 32. Our own reader should put `text_dx` and `text_dy` back. I work out the expected positions by hand, including a diameter that reads downwards and an angle three quarters of the way round.
- **Dense hatches:** over a hundred thousand lines should become the outline of their area. Single-line, double-line and point patterns all count, near and far from the origin, and the exact singular or plural message is checked. A hatch twenty units wide stays line by line, nineteen lines, with no message. The writer now includes `display/draw_hatch.h`, so it can probably count the lines before drawing them.
- **Fit-point splines:** ezdxf writes the spline, our reader imports it, and the result is compared with ezdxf's own curve at the chord-length parameters. The tolerance grows with how far from the origin the points lie.
- **File units:** each unit should set `$INSUNITS` and `$MEASUREMENT` correctly. Importing should offer the file's unit first even when the dialog sits on another unit, and the line should come back at 12 m to within six decimals.

The last test runs LibreCAD's `dxf2pdf` at a 0.01 scale. It checks that a 12 m line in a metre file prints about 340 pt long, which it would not do without a unit in the file.

Some of these need changes beyond the ellipse test. The header must write the unit variables, and the importer must preselect the unit. The dimension writer must set bit 128 and compute the text point, and the hatch path must count and fall back to an outline. I still need to check the dimension, hatch and spline parts of the writer and reader to confirm each one is actually in place.